On MariaDB, describing a table by a bare name like "t" resolves it against the database the ODBC driver last reported. That is not necessarily the database the session is in. After a USE, the description can come from the old database while the catalog queries, which use DATABASE(), look at the new one. This gives mixed or wrong columns and reasons.

A bare name should follow the session's current database as the server has it. A "db.t" name should keep naming database db. Both need test coverage against a live server.

Today locateMariaDb takes a two-part name's first part as the catalog. For a bare name it asks the connection for SQL_ATTR_CURRENT_CATALOG through currentCatalog, and drops the catalog if that comes back empty. The driver's answer can lag behind a USE sent as an ordinary statement. The other catalog queries use DATABASE(), so the two can disagree. I'll have the bare-name case run "SELECT DATABASE()" through the same CatalogQuery, so both sides see the server's own view. If that query returns no row or NULL, no database is chosen. locateMariaDb then returns nullopt, the same way the PostgreSQL and SQL Server locators do, and describeTable returns the empty info. With this, locateMariaDb no longer needs the Connection, and currentCatalog has no other users, so I can remove it.

The test should pin down both halves on a live MariaDB. I'll use two backends whose databases each hold a table t with different columns, and put a trigger only on the other database's t. Describing {"t"} must give the session's columns. Describing {there, "t"} must keep that name, give the other columns, and report "it has triggers". The local t must be followable. After running "USE there" through the query, {"t"} must resolve to the other table. That last check is the case the driver-attribute approach could get wrong.